Some source lines run past the project's column limit, so the code no longer matches what the formatter would produce. The wanted outcome is that every overlong line is rewrapped to fit, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In ArmedBids::categoryBlock, the skip condition in the loop over m_bids has no line past the limit, but the formatter would fit finished() onto its first line. The returned message is also too long, because its QStringLiteral holds the full Japanese refusal text on one line. Nothing here is a logic problem. It is purely layout, and the same kind of overflow turns up in the notice sender, the seeding tool, the sim site and the tests, so I am doing them all in one pass to match the formatter's output.

I will rewrap only. For the condition, I keep the same clauses in the same order and move the line break so that finished() ends the first line. For the message, I put the string literal on its own line inside the QStringLiteral call, leaving the text itself unchanged. The string content must stay byte-for-byte the same, because users see it. No test is needed beyond building, running the existing tests and getting a clean formatter check.